Today, giving the export a progress callback always costs an extra counting query first, because asking for progress and asking for a known total are one and the same. A headless caller wants to track the rows written without paying for the count, and to ask for the count only when it needs a total.

Right now ExportProgress is a bare std::function. MakeData treats "a callback was given" as "count first": it runs countAssets() whenever m_progress is set. DataNodeWriter then calls the function once before the first row, every kProgressStep rows, and once in finish(). The headless session wraps the caller's callback so it can remember the last written count for its row total. That wrapper is always set, so every headless run would pay for the count query even when nobody shows a total. I want to separate the two wishes. ExportProgress becomes a small struct holding the rowsWritten function and a countFirst flag that defaults to false. MakeData counts only when countFirst is set, and otherwise passes 0 as the total, which the contract already reads as "not known".

In DataNodeWriter I put the null check into one report() helper, so the three call sites stay alike. The constructor comment on THojinZeiGenka19DataMake and the ExportProgress documentation need rewording. A session that passes the struct through should move it whole, so the flag survives the wrapping of rowsWritten. Tests should pin down that the count query runs only when countFirst is set. They should also check that without it the callback still fires before the first row, at each step and at the end, with a total of 0.